When a calculation fails because the result is out of range and only one input is blamed, the error message tells the user to mind the half-width decimal point and suggests exponent notation like 1.5e3. That does not address the real problem, which is a value of the wrong size or unit. The advice for that case should ask the user to check that field's magnitude and units and restate what belongs there.

Today `describeFailure` builds its advice in one nested conditional. `FullWidthDigits` always gets the switch-to-half-width text built from `blamed.front().hint`. Otherwise, a single blamed input (unless the cause is `SineBeyondOne`) gets the generic "请输入…小数点请用半角…" text. Everything else gets "请检查…的数量级和单位". So a `ResultBeyondRange` failure with one input falls into the generic input-format branch, and the user is told about decimal points when the value itself is too large or too small. There is a second issue. The full-width branch calls `blamed.front()` without checking the list size, so it relies on `blamed` never being empty for that cause.

Adding another arm to the ternary chain would make it harder to read. I'll move the advice into its own helper in the anonymous namespace, next to `whatIsWrong`. It first sends every case that is not exactly one blamed input, and every `SineBeyondOne`, to the magnitude-and-units text built from `names`. Only after that does it look at the single hint and switch on the cause. Full-width keeps its text. `ResultBeyondRange` gets "请检查它的数量级和单位：应输入%1。". The default keeps the decimal-point and exponent text. With this order, `front()` is only reached when there is exactly one entry. One consequence is that a full-width failure blaming several fields now gets the magnitude advice rather than the half-width advice. I'll confirm whether callers ever produce that combination.

Tests should check that `ResultBeyondRange` with one input produces the new sentence with that input's hint, and that `FullWidthDigits` and the other single-input causes keep their current wording. Multi-input and `SineBeyondOne` cases should produce the quoted-names magnitude text. The first line, with the kind name and `whatIsWrong`, should be unchanged.